While bombs are still to go off, the solver cannot tell a lost world from one that may still be won. It asks nothing once a blast is to come, and its actions-left bound pretends every blast happens everywhere at once. Both searches therefore spend much of their time on states that can never reach the door. I want a bound that stays admissible and tightens around where the coming blasts can really happen, and a lost-world check that works while blasts remain. It must be fast enough that asking it pays off.

Today `mayStillWin` returns true as soon as `blastsLeft()` holds, so no world with a bomb in the pocket or a fuse burning is ever dropped. `tourBound` has two maps to work from. `relaxed` opens every cell any blast to come could swap, and `unplaced` opens none of the pocket's blasts. A win that places a bomb is only charged one action more than the tour on the first. That map is far more open than any single blast leaves it, which is why the bound is loose and why a gem walled off except by a blast nowhere near it still looks reachable.

The sharper statement is this. While at most one blast is to come, the grid stays inside the grid's plain map with that one blast's reach opened, wherever the bomb comes to rest. So I take the minimum, over every rest cell of the first blast (pushed along the row or fallen), of the tour on `gridMap` opened there. A win that places m pocket bombs also pays m actions. With a second blast to come, either a bomb already burning in a cell or one placed from where the player stands, each choice's map also opens every cell the second could open on it.

A `floor` parameter lets the loop stop once a choice reaches the tour no choice can go below. Doing this per state is costly, so I key the answer on the grid's cells, the bombs, the crates, the player's cell and the gems, and keep answers in a power-of-two table. The key has to grow if the maps ever depend on more. `RelaxedMap` needs to build without blasts, open over a grid map, list rest cells, and expose `reach`. The map numbers become global so a number names one map across instances. I also raise the kept legs, since there are now many maps per state.

Two callers want different things. The breadth-first search is the tests' judge of the bound and must stay unpruned by it, so `mayStillWin` takes `byTour` and BFS passes false. The default search sets `twoBlasts` false and asks the tour only while a fuse burns, because with only pocket bombs every reachable cell is a choice, which costs more than the worlds it would drop. For edge cases: with no door, a player off a passable cell, or a door off the grid, the check answers true and leaves the world to the search. A `kFarAway` tour also stays "may win". Tests should check that on levels with bombs the bound never exceeds the BFS solution length, and that no solvable level becomes unsolvable.